The play list object does two jobs at once. It holds the tracks, order and file state, and it also asks the user questions and shows warnings through the dialog service whenever an edit is made. Because of this mix, the list cannot be handed a background worker for checking its tracks without also dragging the dialogs along. The player window also cannot show that a check is running. The list should only keep state, and the user-facing editing actions should live apart from it. Playback must behave exactly as it does today after any edit.

Right now the playback test fixture builds PlayList from fake.files, fake.dialogs, the directory path and the shuffler. The tests edit through the list itself: list.add, list.remove with the playing track, and list.switchOrder. I am changing PlayList so it takes the files, the path, the shuffler and a worker, with no dialogs. The actions that may prompt or warn (add, remove, clear, switchOrder, open, saveAs, createNew, makeDefault) move to a separate commands object built over the list, the files and the dialogs. I could leave thin forwarding methods on PlayList instead. That would keep the dialog dependency inside the very class I want free of it, so the window, the selector form and the tests all switch to the commands object.

In this fixture I add a commands member built from list, fake.files and fake.dialogs. I declare it after list so that list is fully constructed before commands binds to it. Playback stays wired to the list, not to the commands. Edits made through commands must therefore still reach playback through the list's own signals. I need to check that this holds, because playback keeps its current track by path. The list gets fake.worker, which is probably synchronous in tests, but that needs a look. If it is not, the assertions right after an edit could race.

The existing playback tests are what should pin this down. Adding to an empty list must still leave no current track. Removing the paused playing track must still log "file b", "pause", "stop", "file ", drop the index to -1, and leave only a and c. Removing an earlier track and then switching order must keep c current and playing, with the log unchanged at "file c". The other test files get the same fixture change, and the selector is now built from the commands object.